When news comes faster than a screen reader can read it, a lagging reader can pick up the wrong text. The rotating notifications get reused and overwritten before the reader gets to them. Every news item should still read as it was told, even far behind, without notifications piling up over a long session.

Today News keeps a fixed array of eight notification widgets, each made on its first news, and hands out slots round-robin through next_. Once all eight exist, each new news overwrites the text of the oldest slot and fires an ObjectShow event on it. A screen reader that is more than eight events behind then queries that widget and reads the newer text, not the one it was told. A bigger array only moves the limit. What matters is time, not count. A notification must not be reused until a reader could plausibly have caught up, which I take to be a minute (kHeldMs).

So I am replacing the array with a deque of told notifications, each with a QElapsedTimer, oldest first. On delivery I first delete expired entries from the front while the next one is also expired, keeping one. If the front has expired, I reuse it, restart its timer and move it to the back. Otherwise I make a new widget. This keeps the count at news from the last minute plus one. The accessibility factory installation moves out of the constructor, probably into the shared accessibility code. The test should simulate a reader twenty events behind across thirty news items and check that every late read matches what was told then.